The simulator can only put HID devices on its bus: bootloader boards and controllers. It has no way to stand up a plain USB stick, meaning a drive of its own that carries files such as some other device's firmware.bin. The host software can see such drives in the field and must not mistake them for a controller's update disk. Nothing says which USB port a device sits on either, so tests cannot tell devices apart by port or model two units plugged in one after another on a single cable.

Wanted:
- A `--stick` device that can take a drive letter, a port, files, and `unplugged`.
- A `port` setting for every kind of device, on the command line and at run time.
- A distinct default port for each device that is not given one.

Today `DeviceKind` has only `Board` and `Controller`. Every device becomes a `ServedDevice` wrapping a firmware object. `Behaviour` carries fault, timing, unplug-after, wrong-acks and disk, but nothing about where the device is plugged in. `applyBehaviourSetting` starts by looking at "timing". No parse path exists for a device that is not a HID device at all. A USB stick is exactly that: it has a drive and files, no reports, no faults and no hardware id.

I add a `Stick` kind with its own `StickSettings`. These hold a letter, where 0 means the first free letter when it is plugged, and a list of files. Its spec goes through a separate `parseStickSpec` rather than the shared key loop. Reusing that loop would quietly accept `fault`, `timing`, `id` and the rest for a stick, and none of them mean anything there. The stick parser accepts `letter`, `port`, `file` (repeatable) and a bare `unplugged`. Anything else fails with a message listing the four valid keys, so a typo like `timing=none` reports "unknown key 'timing' for a stick (letter, port, file, unplugged)". A stick whose name is a single letter from C to Z takes that letter. "stick" keeps 0. An empty or out-of-range `letter=`, such as B, is an error. So is an empty `file=`, and so is `unplugged=yes`, because only the bare flag counts.

Port is a `std::optional<std::string>` on `Behaviour`, not a plain string, because three states differ:
- Unset means the command line has not assigned a port yet.
- Empty means the port is not known, as on systems that cannot tell, and no port file is written.
- Any other value is a hub chain like "1-4" or a Windows location path.

Validation accepts up to 128 printable ASCII characters. It rejects blanks, commas (a comma would end a key=value), control characters such as a trailing newline, and non-ASCII bytes like an encoded "ä". Port is handled in `applyBehaviourSetting` for all kinds, so "set ctl port=" works at run time too. For sticks every other key must throw, so `fault` on a stick is a `ConfigError`.

Default ports come from `assignDefaultPorts`, applied after all devices are parsed. It walks the devices in order and hands out "1-1", "1-2", … to those still unset, skipping any port someone else was given explicitly. An explicit empty port stays empty. Two devices may share an explicit port, which models a production line plugging units one after another into one cable. I won't flag that as a conflict.

Elsewhere, the simulator's factory has to build a `UsbStick` for sticks and a `ServedDevice` otherwise. Its containers should hold a common `BusDevice`. The `hid` directory and the drive port files need a look in the device code.

The tests should pin down several things:
- The default port sequence across mixed kinds. With c given "1-2" and d given an empty port, expect "1-1", "1-3", "1-4", "1-2", "", "1-5".
- A shared explicit port is allowed.
- Accepted and rejected port strings, including the 128-character limit.
- Run-time `set ... port=` values.
- The stick spec fields: the letter from the name, files in order, and `unplugged`.
- The rejected stick keys and the exact unknown-key message.